Opening a large file makes several full passes over its bytes. The loader counts line ends to size the line table, scans every line again to reject overlong ones, and decides the encoding by walking the buffer line by line. Loading big files is slower than it needs to be. These passes should be faster, with the same results and the same errors for overlong lines.

CountByte currently counts a byte eight at a time with a 64-bit word trick, then handles the leftover bytes. I want a wider path where SSE2 is available, keyed off __SSE2__ or the x64 macros. Each 16-byte step compares against the needle with _mm_cmpeq_epi8, which yields -1 per matching lane, and subtracts that from a byte accumulator. A lane can only hold 255, so I sum the lanes with _mm_sad_epu8 against zero at least every 255 steps and add both 64-bit halves to the count. The existing 8-byte loop and the byte tail then finish whatever is shorter than 16 bytes. Intrinsics beat widening the word trick because the compare and subtract are single instructions, and <algorithm> is needed for std::min.

Tests should cover sizes around 16 (15, 16, 17) so every path is used. They also need long runs made entirely of the byte, at 4079, 4080 and 4097 bytes and beyond: from 4096 bytes on, any lane that was never summed would wrap. Elsewhere, the loader can track the longest line during the split rather than looping again. It can also decide the encoding from the raw image, since the lines joined by their line ends are exactly the file's bytes. The census skip should widen to 32 bytes as well.